Walking a chain of header records in a cluster opened read-only costs one file read call per record, which is slow for long chains. Reading records on a read-only header should be much cheaper while still giving exactly the bytes the file holds. A record past the end must be refused. Records that get appended later must become visible. Writable headers must behave as they do today.

Right now ReadHdr checks pos against HdrSize() and then issues a single hdr_->Read of kHdrRecordSize bytes at pos times the record size. A chain walk therefore turns into one read call per record, plus whatever HdrSize() costs. For the read-only case I'll keep a small LRU set of chunks: 8 slots, each holding an aligned run of 512 records read in one call. A larger whole-file read might seem simpler, but it would cost memory on big headers and would miss growth. The writable path stays exactly as it is, because writes would leave cached chunks stale.

The edge cases are these. A chunk at the end of the file holds fewer records, so its count comes from the bytes actually read. I serve only whole records from it, and a pos beyond its count triggers a re-read so that a file which has grown is seen. A negative pos is still refused. Before the read I reset the slot, so a failed or throwing read leaves no half-valid chunk behind. Chunks must be forgotten wherever hdr_ is opened or closed: OpenHdr, CloseHdr, and the direct open in ReadAll. The chunk storage itself stays allocated. Tests should check that the records match the per-record reads, that a read past the end returns false, and that appended records show up after growth.